SEPA bank-file text loses parts of payees' names. Cleaning strips every punctuation mark at either end, so "Co." becomes "Co", "(Café)" becomes "Cafe" and a quoted name loses its quotes. Typographic spaces and ellipses are not normalised either. Only what the format actually forbids should go, so that the name the receiving bank checks still matches.

Right now SepaCleanText trims any character that IsSepaPunctuation accepts from both ends after collapsing "//". That removes a closing quote, a bracket or the point of "St.", and none of them is banned by the format. The only rule is that no "/" may stand at either end and no "//" may appear anywhere. I'll trim just "/" and the blank. Blanks have to go too, or "x/ " would keep its slash behind a trailing space, and "/ Ó Sé /" should come out as "O Se". The "//" collapse stays where it is. Before, blanks were kept (" +x+ " came back unchanged). Now they are trimmed, and the tests need updating for that along with "--Report--", "Report.", "(Cafe)", "'Teach Ce'" and the strict-mode "Briain  Co.".

PlainTypographicMarkOf now returns a string_view instead of a char. It covers the Unicode space separators, more apostrophe and dash look-alikes, and "…" as "...". Because of that, SepaFileText can no longer substitute one character. It has to append the whole plain text and skip the per-mode handling for that character. The tests should check that a non-breaking space keeps two words apart.